The year-run tests only ever write the standard crop parameter table, so nothing checks what a run does when a crop's drought curve gives a damage fraction above one. Such a day should get a drought damage of 0, and the run log should carry "WARNING drought damage set to 0" once for each affected day. The run should still finish normally, without an error file. I'd like a test that pins this down, both the number of warnings and the value in the drought grid, so the behaviour cannot change unnoticed.

The test helper crop_parameter_text always formats the fixed kParameters table: 36 decades for each of the 3 crops, each followed by its 11 parameters. Because of that, every year-run test uses the same curves, and the case where a fraction goes above one is never reached. The least intrusive fix is to give the helper a parameter table as an argument and make kParameters its default. Existing callers then stay as they are. I prefer this to a second, near-duplicate helper or to patching the written text afterwards.

In the new test I copy the 33 values of kParameters into a local table and set crop 1's third parameter to 1.5. That is the rate at and below the lower threshold, so the fraction is 1.5 at x = 0.5. I write this table as params.inp over the usual year run. The run should still stop with "End of program" and leave no run1.err, because this is meant as a warning and not an error. The crop 1 cell used here is dry on every day it spends on the land, so I expect exactly one warning per day from kApril1 to kSeptember30 inclusive. Counting the occurrences of the warning text in run1.log catches both a warning that is missing and one that repeats within a day.

I also want to check the effect on the output, not only the log. The drought grid written to out/drought.asc should still hold 8 values, and the value at kDryCell should be 0.0. Whether the run code already clamps the fraction and warns in exactly this way probably still needs a look. If it does not, that code has to change along with the test.